When another program takes the system default output away from our sink, we take it back. If the server does not accept that change at once, because it is loaded or a session manager is still settling, the default is left on the other device. It should keep trying until the default is ours again, and the output should follow to that device.

Today the engine reacts to a server default event by setting the default back to our sink and moving the output to the device that took it. The existing test covers the case where the server accepts the first request. If that one request is refused or ignored, nothing tries again, and the other device stays the default. The follow logic needs to retry setting the default when the server's default afterwards is still not our sink. Waiting for the next event is not enough, because the refusal may produce no new event. The retry should probably be bounded so a server that keeps refusing does not cause an endless loop. The stderr notes in the engine lifecycle code only say when processing is switched on or off and which device it runs on, so they do not show the retries.

The test uses the fake backend's refuseDefaultChanges with a value of 2. So the first two attempts fail and a later one succeeds. It fires a serverDefault event pointing at the headset. It then checks four things: exactly one output move happens, the server default ends up as our sink, the engine's output device is "Headset", and the devices record "headset" as the previous default. The count of one move matters. Retrying must not move the output again or restart the chain.